The test helpers that wait for a fresh screenshot and for lines to show up in a log each run their own polling loop: a timer, a check, then a 100 ms sleep. Elsewhere the test suite is moving away from hand-rolled timing. I want these waits to use Qt's standard wait-for-condition facility, with the same timeout and the same results as now.

Right now `nextPicture()` notes the picture file's modification time, then loops until `STEP_TIMEOUT_MS` has elapsed on a `QElapsedTimer`. It returns a `QImage` loaded from the file once the file exists and is newer, otherwise an empty image. `waitForLog` works the same way and returns true once every text has at least one matching line in the log. Both sleep with `QTest::qWait(100)` between checks. `QTest::qWaitFor` with a predicate and the same timeout does exactly this, keeps events flowing, and wakes more often. The only catch in `nextPicture` is that the predicate has to hand the image back out. I capture a local `QImage` by reference, fill it inside the lambda, and return it. The predicate reports success as `!picture.isNull()`, so a newer file that can't be decoded yet just gets retried.

Edge cases: on timeout the result is still a null image or false, so callers see no change. `qWaitFor` returns a bool that `nextPicture` doesn't need, so I cast it to void. The `QElapsedTimer` include in this file may become unused and still needs a look. There's no new test; the existing screenshot and log tests cover these helpers.